Labels placed from layout bounds get clipped when our font draws their caption wider than the layout allowed for. Every label should be wide enough for its own text while still using the layout's height, so no captions are cut off.

Right now TLabel's constructor places the label at the layout's bounds and top-left aligns it. So its width is whatever the layout supplied, and that width was worked out for some other face. With our font the text can be wider, and then it gets cut. TLabeledEdit already works around this for its own buddy label. It creates the label with zero width, calls adjustSize, and then pins the height to kLabelHeight with setFixedHeight. Plain TLabel instances get no such fix.

I'd rather fix this once in TLabel itself. After placing it, I'll resize it to sizeHint().width() and keep bounds.height. That covers every label, including the one inside TLabeledEdit, so its adjustSize and setFixedHeight calls can go. One difference: resize leaves the height free instead of fixed, which seems fine since nothing else appears to resize these labels. It's worth checking that nothing relies on the layout width being a maximum, such as labels that sit right next to other widgets. A test should build a label whose bounds are too narrow, then assert that its width reaches sizeHint().width() and its height equals bounds.height.